Replacing a file through a symbolic link can write to the wrong place. Suppose the link's directory is itself reached through another link, and the link's relative target contains "..". The replacement then takes ".." as the parent of the path as written, not as the parent of the real directory the kernel uses. The new file ends up somewhere a read through the same link never finds, and a stray file appears. Replacement should write exactly where reading the link would look.

Today `resolve_target` follows each link by reading it and calling `g_canonicalize_filename` on the contents against the dirname of the current path. That is purely lexical. Take a path like alias/link, where alias points to real/sub and link holds "../store". The code folds alias/../store into the top directory. The kernel instead resolves alias to real/sub first and takes ".." from there, so it lands on real/store. The write and any later read disagree.

I'll resolve paths physically. I'll realpath the directory part before the last name and keep the last name as is, so a dangling final link or a not-yet-existing file still works. When the last name is "." or "..", I'll resolve the whole path, since lexical folding there has the same flaw. Relative contents get joined unnormalised to the link's dirname with `g_build_filename`, then resolved. Absolute contents need the same treatment, because they can pass through links too. Resolving the full path with realpath won't do: it would follow the final link and skip the loop that counts hops and keeps links in place. It also fails for targets that don't exist. When realpath fails, I'll return the path unchanged and let the caller's own lstat report the error.

The doc comment for replacement should say a relative target starts from the directory the link is really in. The test should build real/sub, an alias link to it, and a link inside holding "../store". It then replaces through alias/link, both with store missing and with an old file present. It checks that content reads back both through the alias and from real/store, and that real holds only store and sub. It also checks that the top directory gains only alias and real.